Saving the ECF configuration rewrites and syncs the settings store once for the ECF key and again for every PT8800 key. It is slow, and a failure partway leaves the store half-updated. The recorded registry return code ends up reflecting the last PT8800 write rather than the whole save. Port and product are also set to DEFAULT in memory even when nothing was saved. Saving should update the store once, with every key or none, and report a single outcome.

Today Kestro_Config_Grava creates the ECF key and copies "DEFAULT" into c.Porta and c.Produto. It then writes the kOrdemGravacao values with WriteValues. After that it loops over kChavesPT8800, and each key gets its own CreateKey and WriteValues, each one its own locked replacement and sync. Each PT8800 write calls DefineRetornoRegistro again, so a successful ECF save can end with a failing code, and the reverse. If a later key fails, the store holds the new ECF values beside old PT8800 ones. If the ECF key cannot be created, the PT8800 keys are still written.

I want one call that takes all keys at once. The registry layer is getting WriteKeys, which checks every name up front and applies all keys inside one UpdateFile. Calling WriteValues per key cannot give all-or-nothing. I build the ECF entry first, writing "DEFAULT" for Porta and Produto straight into the stored values instead of mutating the struct beforehand. Then I add one entry per PT8800 key with the p.grava fields that match it. A PT8800 key with no fields is still listed, so it is still created, as CreateKey did before. Only when the write succeeds do I copy DEFAULT into the in-memory config. The code is set once from that result, and the 1/-4 return is unchanged.

UpdateFile also stops replacing the file when the content comes out unchanged, so an identical save costs no sync. Tests should pin that down by inode: an unchanged multi-key write does not replace the file, and one changed value does. A refused name anywhere must leave every key untouched, with no hidden temporaries left behind.